In the period report chooser (Form18), the "с" and "по" date boxes are plain date edits. They don't behave like the journal's date box that users already know. A typed date can end up not taken as typed. Tab doesn't reliably step out of a box in one press. An impossible date such as 31.11 isn't refused with a message that keeps the previous date. I want both period boxes here to behave exactly like the journal's date box, so the report covers the period the user actually typed, with one Tab stop per box.

Right now TForm18 builds DTPicker1 and DTPicker2 with a local makeDateBox helper. It returns a bare QDateEdit with a calendar popup and the dd.MM.yyyy format, so the chooser gets none of the handling the journal's date box has. The cause is just that this dialog builds its own box. Giving QDateEdit extra options inside makeDateBox would copy the journal's behaviour a second time. Instead I'll build both pickers as DateBox, which is already the journal's box. I'll drop the helper and the QDateEdit include, and the header members become DateBox*.

Some things follow from that. The fixture's typeDate used Ctrl+A to select everything before typing. With DateBox the user's way in is Home, then the digits, then Enter, so the helper and its comment need to change to match. Other tests that type dates through typeDate probably still pass, but they need a run after the switch. Because the member types change, any code that reaches into Form18->DTPicker1 expecting a QDateEdit also needs a look. DateBox is probably a QDateEdit subclass, which would keep date() and the like working.

The new test should pin the behaviour down end to end, under a RussianLocale so the message text is stable. Typing 01.10.2024 and pressing Tab must move focus to DTPicker2. Typing "3111" there and tabbing must land on Button4 and raise exactly one message: "Ошибка: Дата: такой даты нет (31.11.2024), оставлена прежняя 01.03.2024". Shift+Tab back, then a short "1.11", must give 01.11.2024. Both date() values are checked. Clicking Button4 must produce one preview titled "Отчет по рабочим за период с 01.10.2024 по 01.11.2024", and no further message. The window has to be made active first, or focus assertions fail.